The fuzz target, the round-trip tests and the setup reader each carry their own small cover target, written only to collect what a cover text holds. That repeats the same mapping three times, so it can drift. Callers that just want the whole state from a text should get it from the cover-file module directly.

Today this fuzz harness defines a local TStateTarget that stores each SetImagePath, SetOption and SetSize call into a TCoverState. A ReadState helper runs ReadCoverText with it and returns the state. The round-trip test file has an identical class plus a ReadBack helper, and ReadCoverSetup has its own TSetupTarget that writes straight into a TCoverSetup. I want one function next to ReadCoverText, ReadCoverState(std::string_view), that returns the full state with defaults for absent keys. I keep the target class local inside it so nothing new leaks into the header. The callback interface stays, since key-by-key readers still use it.

In this file, both calls to ReadState become ReadCoverState. The rest of the harness does not change: the text it reads and the written text it compares. The tests that read from a file now go through ReadProfileFile(path).value() instead of ReadCoverFile. ReadCoverSetup copies fields from the state, and it has to keep each TCoverOption mapped to the right Box or ShowBackground field. The existing round-trip assertions and this fuzz check should still hold with no change in what they expect.